The command-line renderer (pellora-render) always prints its messages in English, even when the user's locale is German or another language the program is translated into. The desktop program and the screenshot tool already use the user's language. The renderer's output should follow the user's locale in the same way, so every part of the program speaks the same language.

Today this main sets up the core application, sets the version and calls SetNumericLocale so numbers in project and script files keep ".". It then parses the arguments. Nothing loads translation catalogues, so any message that goes through tr or QCoreApplication::translate comes out in English. The desktop app now calls InstallTranslations in its constructor, and the screenshot tool calls it before drawing. So the renderer, which shares the translated view code such as OutputCheckMessage, would be the one part left in English. I'll include app/services/Translations.h and call Pellora::InstallTranslations(app) right after SetNumericLocale. It has to come before ParseOptions, so that anything ParseOptions translates is already in the user's language. I'm not writing a separate loader here, because one shared helper keeps the three programs in step.

One edge case is the "pellora-render: " prefix and the "\n", which are literal and stay English. That is fine, since they are not translatable text. Whether ParseOptions itself translates its error strings still needs a look. If it does not, the call only affects later output. I'm also adding the SPDX licence header to this file, like the other files.

A test should run the renderer under LANG=de_DE.UTF-8 and trigger a message that has a translation, such as the message for an output file that is in use. It should check that the German text comes out. Under a locale with no catalogue, the same run should still print English.